When a long playthrough test gets stuck or fails, it is hard to tell which page the player reached and where they stood. I want an opt-in trace, turned on by an environment variable, that reports each page the player arrives on, so hangs can be found quickly.

The portal-arrival helper waits until the hero can be controlled again, but only when there is a next page and the page is not a picture. After that it prints nothing. `Where` already builds a one-line summary with the frame count, page index, label, player position, parent, world x and health. Calling it right after arrival, guarded by `std::getenv("LUMORA_TRACE_PLAYTHROUGH")`, gives a record of each page turn. It is the same guard the new beast-and-wall waits use, so one variable turns on all the tracing. When the variable is unset, the output stays exactly as it is today.

The trace line runs on every path, including picture pages (where the controllability wait is skipped), and otherwise after that wait, which is the point at which arrival is settled. I also split the long stream expression in `Where` across two lines to keep it readable. That split does not change the text it produces. There is nothing to assert here, since this only adds diagnostics.